Each variable's facts in ProblemModel (name, limits, center, kind, period, value count, spacing flag, step and the values themselves) live in separate parallel arrays, plus helper calls such as GetVarX and ResizeVarX. Every reader and writer has to index each array by slot and keep them in step by hand. For example, the name list is resized on its own, and the step is recomputed wherever a count changes. This is error-prone and noisy. The wanted outcome is that each variable's description is one coherent unit that the file writer, reader, printer and benchmarks reach together. The saved files must be identical.

Today the problem-file writer pulls each field from its own array: model.lowerLimit[s], model.upperLimit[s], model.center[s], model.period[s], model.valueUpper[s]. The data-file writer does the same with isEquallySpaced, and CheckSavable reads valueUpper. Sample values come through model.GetVarX(k, i). Elsewhere the reader resizes varName by itself and works out valueStep next to the count, and the benchmark sets every array by hand. That scattering is the need. Nothing ties the parts of a variable together, so any new code path can update one array and forget another.

I am moving the model to a per-variable record reached through model.Var(k). It carries name, lowerLimit, upperLimit, center, kind, period, valueUpper, isEquallySpaced and the values read through Value(i). I considered keeping the arrays and only adding accessors, but that still leaves the sizing and step bookkeeping spread around. A record can own its values and resize them itself (ResizeValues). The step can then probably come from the limits and count, which is why the reader's valueStep assignment goes away. For whole-grid calls like TryShapeTables, a ValueUppers() view stands in for the old array. In this file the edit is mechanical. The order of fields in each record stays the same, the assert that unused slots above lastVar have a count of 0 still holds, and the skip of slots with upper == 0 is unchanged. Var is called with both the size_t slot and the int k, so it should accept either without narrowing warnings.

The reader, the printer and the benchmark workload builder move over at the same time. The benchmark now goes through a shared problem builder. Tests should round-trip a problem and data file and check that the bytes match the current output. That includes trigonometric variables with a period, the rejection of a count below 1, and the rejection of names with quotes. The values listed for each variable should match the ones that were read.